When the output path is a dangling symbolic link, the output-path check follows only one link. If that link points to another dangling link, the check looks at the wrong place, while the writer follows the whole chain and creates the file where the chain ends. The check should judge the same final location the file is actually written to, so its verdict matches what happens.

In check_output_path, when the first branch does not apply (that branch uses realpath), the code lstats the path. If it is a link, the code readlinks it once into a 4096-byte buffer and resolves a relative target against folder_of(path). The folder check then runs on that single hop. The writing side, in another file, already has a static follow_links that loops lstat/readlink up to 40 hops until it reaches a component that is no link. A chain of dangling links therefore gets checked at its first hop but created at its last, and the two disagree.

Rather than copying the loop, I move follow_links next to folder_of in this file and declare it in the header with its comment, so the check and the writer share one resolver. The writer's static copy goes away. It needs <climits> here for PATH_MAX. The else branch no longer needs its own lstat: follow_links returns the path unchanged when it is no link, and it stops where readlink fails. Each relative hop resolves against the folder of the link it came from, not the original path. A test should build a chain of two dangling links, the second one relative and in another folder. It should check that the folder check reports on the final target's folder. A plain non-link path should be unaffected.